Reading, changing or deleting a client, project, task, user or document by key is not held to the same visibility the caller's list applies. Each service should say which records the caller may reach by key, so that keyed access matches what the list would show.

Every entity service derives from TOVEntityService. Each one builds its own list statement: BuildClientsSQL, BuildProjectsSQL, PrepareTasksQuery, BuildUsersSQL. These take a filter that includes a visibility mode. Keyed operations like GetByNR, Delete and Update probably check rights but do not reuse that list restriction. I want the base class to ask each service for its visible-records statement under a given TOVVisibilityMode and then match the key against it. The new trailing field in the entity info, such as "c.client_nr" or "td.todo_nr", probably names the key column inside that statement. For clients, I override VisibleRecordsSQL in the header. It builds a default filter with only `visibility` set, with no sort and no request filters, and delegates to BuildClientsSQL. That is better than writing a second copy of the visibility rules, which would drift from the list.

The edge case is filters that default to narrowing. Users need an activeOnly switch on BuildUsersSQL so that inactive users stay reachable. I should check whether the clients filter defaults hide anything by key in the same way. Alongside this, the not-found throws move to ThrowNotFound. Tests should pin down that a client outside the caller's visibility gets "Client not found" on read, change and delete. They should also check that a visible one still works.